Sending a document to a CUPS queue currently goes out as a chunked request of unknown length. Against a scheduler that answers slowly or splits its reply, the end of the upload can be misread as an error, so a good job fails. Documents should be sent with a known length so that slow or split replies still succeed.

Today sendPartsToPrinter groups consecutive parts with the same dataType into streams and calls startPart(dataType, last) for each stream. The CUPS backend starts each document with cupsStartDocument, which does not know the size, so the body is chunked. Each piece goes out with cupsWriteRequestData, and receive() ends the body with an empty chunk through httpWrite2. If the length is known up front, the backend can post Send-Document with a Content-Length equal to ippLength of the request plus the document size. It can then write the pieces with plain httpWrite2, so nothing reads the scheduler's first answer line too early and takes it for a failure.

So I add a running length to each Stream, adding sizeOf(part) as each part is grouped, and pass it through startPart. That means changing the interface and every override, including the test wrapper that forwards to the real spooler. The fallback stream built from parts.front() starts with length 0, so I need to check that case is really empty and not missing bytes. A test should pin down that a Send-Document request split with pauses at each line end still succeeds.